Two test files each keep a private copy of the helpers that make colored runs readable in failure messages, and the copies have already drifted: one escapes the backslash and the other does not. Tests should share a single rendering, so the same runs read the same way in every failure message.

In this file, Printable turns bytes outside 0x20 to 0x7E, and also the backslash, into \xNN, and Colored puts a {RRGGBB} prefix before each run's printable text. Another test file has nearly the same code, split into Printable, ColorText and Colored, but its Printable lets the backslash through. Such copies drift apart because nothing ties them together. I mean to move the helpers into a support header, runs_text.h, include it in both files and delete the local copies. A shared helper is better than syncing the copies by hand, which would only happen again the next time a test file needs to print runs.

The backslash is the edge case. If it is escaped, a literal "\x41" in chat can never be mistaken for an escaped byte, so I would probably keep that rule in the shared version. Then I need to check whether any expectation in the other file compares Colored output that contains a raw backslash. Once the snprintf calls leave this file, I should check whether its <cstdio> include is still needed. These helpers only feed failure messages, so the existing tests compiling and passing is the main check. A small test of the shared helper with a control byte, a backslash and two colored runs would pin down the format.